NodeImpl, the per-catalog node core, includes the asset and category layers' headers and owns their state directly, such as the live-asset table and the element index map. The node layer should not depend on the layers above it, but callers still need to reach each layer's per-catalog state.

Today the store path reaches the live-asset table through node->liveAssets(), and it does so in three places. Two are in the undo closure that clears the id and leaves the table. The third is the enter call. This ties NodeImpl to LiveAssets and ElementIndexMap, and the NodeImpl header includes those headers only for that. Once the asset layer keeps its state in its own object, registered on the node through the layer hooks, this file has to get the table through the asset layer's accessor, assets::liveAssets(*node), and include its header.

The behaviour must not change. Each call does the same thing on the same table. The only difference is how the table is reached. The closure still captures the node pointer, so the lookup happens when the undo runs. I'll switch every other caller to the accessor as well: the record loader, the asset release and the tests. I also still need to check that the layer is registered before any store, and that it is cleared on close. The existing tests on live and bound counts, and on rollback restoring ids, should keep passing unchanged once they use the accessor.